While the debugger runs, the tool's editor tabs can still be closed. A user can close the very page that is being debugged, which leaves the debug session tied to a page that no longer exists. The tabs should stop being closable while debugging and become closable again once the debugger stops.

Today, starting the debugger already locks the editors in several ways. The test pins these down: the debugged editor gets debugMode true and Qt::NoContextMenu. On stop, the editor goes back to not read-only with Qt::DefaultContextMenu. The actions are toggled per the data rows, and the status labels are cleared. The QTabWidget holding the pages is left untouched, so its close buttons stay live for the whole session. The fix is to switch tabsClosable off on the same path that puts editors into debug mode, and back on where they are restored. That keeps all the debug-state toggles in one place, rather than guarding each close request separately.

One edge case needs a look. Restoring should probably set true only if the widget was closable to begin with, so I should check how the tab widget is configured at startup. The test finds the QTabWidget child of m_tool before startDebugger. It then checks that tabsClosable() is false while debugging and true after stopping, for every action row.